The command-line and single-instance sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and brace-initialised locals and short functions are not in the form the formatter produces. Running the formatter over these files now rewrites many lines, so any later real change arrives with unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files, and the tests that go with them, match what the formatter emits, with no change at all in behaviour or in any message text.

The code in this file compiles and behaves correctly; the problem is only layout. `CommandSocketPath` has a condition that goes past the column limit. So do the `SendCommand` signature, several `std::fprintf` calls in `SendCommand` and the `answer` line in `CCommandServer::OnReadable`. The trailing comment after `return Drop(c);` sits at a column that does not match the comment above it. Both `OwnPrivateDir` and `CCommandServer::Listen` spell the stat buffer as `struct stat st{}`, which is not what the formatter produces for that form.

I want to reformat the whole file with the project's formatter rather than fix only the long lines by hand. A hand edit would be close but not identical to the tool's output, and the next run of the tool would rewrite it again. That is exactly the noise I am trying to remove. I also will not switch formatting off around the awkward spots, because that only hides the drift. So I accept the tool's choices even where they look odd. The clearest case is `struct stat st {}`, with a space before the braces. The formatter emits this for an elaborated type with a brace initialiser. If I tidy it back by hand, the tool will undo it.

I have to check that nothing but whitespace and line breaks changes. The long messages keep their string literals as they were, and only the arguments around them move to new lines, so the user-visible text stays byte for byte the same. That includes the "does not take commands yet" notice, the "did not take the command" error and the "has not ended" error. Wrapping the `SendCommand` parameter list does not change the order or defaults of its parameters. Breaking the `lockPath.compare` condition over two lines keeps the same `&&` logic. The `line == "exit"` check and the `send` with `MSG_NOSIGNAL` are untouched.

This should not stop at one file, because the formatter will flag the neighbouring files too. The usage and version helpers need the same pass: the one-line `VersionText` and the wrapped `fwrite`/`fflush` check. So do the file-argument parser and `main`, where the switch over `CSingleInstance::Result` gets single-line case labels and the message box arguments are rewrapped. The tests need it as well: the `SendAsync` helper, the platform-choice data rows, the command table and the window maps in the main-window test. I will run the formatter over all of them in one go so that the style is uniform. This probably relies on the configuration file already in the repository; I should confirm which formatter version it expects, because the spacing of `st {}` in particular has varied between versions.

There is no new behaviour, so no new test is needed. The existing tests must still pass unchanged. That covers the command-socket tests: the "no copy of MERU is running" message, the stale socket that nobody listens on, and the 0600 mode on the listening socket. It also covers the platform-choice rows and the main-window routing and button cases. Those tests reformat their own data tables too, so I should check that each row still holds the same values in the same order.

Finally, the formatter run in check mode over these files should report no differences. That is the real guard going forward: if the check is wired into the build or CI, this drift cannot creep back in.